Closing a workbook today takes three steps repeated at every call site: set the shared `WorkbookChanged` flag, call Save, then call Close. Getting that flag wrong in one place can write changes that should be dropped, or drop changes that should be kept. Each workbook should instead be closed by saying, in one step, whether its changes are kept or discarded.

Right now `ViewAccountWorkbook` sets `app.WorkbookChanged` to false on the early-quit path and to true at the end, and calls `SaveAccountWorkbook` then `CloseAccountWorkbook` on both paths. Whether the file is written depends on a flag on `AppState` that every workbook shares, and that is the fragile part. A stale value left by another workbook, or an assignment someone forgets, silently changes what ends up on disk. Other call sites also guard on `AccountWorkbookOpen` before closing. I want each workbook handle to say this itself: `commit()` saves and closes, and `close()` discards and closes. Both should do nothing if the book isn't open, so those guards can go. I'd rather not add a per-workbook flag, because the save/close pair would still be there to misuse.

So the quit path becomes `app.AccountWorkbook.close()` and the normal end becomes `commit()`. Every other Save/Close pair in the project has to switch the same way: the forms, `SaveTradeWorkbooks`, the installer, the benchmarks and the tests. `AccountWorkbookOpen` becomes a call. Tests should check that `close()` leaves the file byte-identical, that `commit()` keeps the sheet protection state, and that calling either on a book that isn't open does nothing.